When the Page is being edited and I click another Directory, then answer 取消 to the save question, the tree still highlights the clicked Directory while the old Page stays shown. Other ways of picking a Directory should run the same leave-the-Page checks. Changing commands on a Book opened for reading should tell the user it cannot be changed.

Today a choice in the tree goes through the private `choose(index, previous, passwordChecked)`, which asks before leaving an edited Page. A cancelled answer leaves the Book's current Directory alone. The view's own selection has probably already moved, so highlight and Page disagree. I need the refusal to put the highlight and current index back on the Directory still shown, and nothing queued afterwards should move it again. I'm adding a public `select(long index)` that behaves exactly like a click, so callers outside the tree, such as names in the location trail, get the same checks. That is better than having them set the view's current index directly and skip the question.

For reading mode, `add`, `rename` and `remove` each need the same refusal. One private `refusedForReading()` that shows the message and returns true lets each command return early with uniform wording. Tests should pin a Cancel answer keeping the selection on 0 after a short wait, then Yes letting the same click through. They should also cover F2 still working after a refused rename.